The headless runner must never hang or quietly misbehave when one of its output files is not a regular file. Today only one case is checked: a named pipe that nobody reads, given as a dump or trace file. A socket at any of those names is not checked. Neither is the cartridge-RAM .sav under --dir being a pipe or a socket. Every output should fail at once with a line naming the file and the reason ("no reader" for a pipe, "is a socket" for a socket). A dump that cannot be written ends the run with status 1. A trace that cannot be made refuses the run with status 2. Whatever sits at the name is left in place.

The present test, DumpsToAPipeNobodyReadsFailAtOnce, runs over the four dump options and --trace. For each it makes a FIFO with mkfifo, passes it as the option's file, and bounds the child at 10 seconds so a blocking open shows up as Hung rather than stalling the suite. A refused trace must exit 2 with "cannot create NAME: no reader" and leave no run folder. A dump must exit 1 after "frames=60 ", report "could not write NAME: no reader", and still write an 8192-byte loop.sav. Afterwards the FIFO must still be a FIFO.

That leaves two gaps. A socket behaves differently from a pipe: an open of it fails instead of waiting. The runner has to turn that into its own reason and not something vague, and it must not unlink the socket to put a file there. The .sav is the other gap. It is the one output the runner names itself, inside --dir. A user or another tool could have left a pipe or a socket at run/loop.sav, and that write goes through the same open-without-waiting path. I still need to check that the write path actually reports "is a socket" with that wording for every output. If it does not, the test will show it.

Rather than write a second, near-identical test, I'll make the existing one a grid: kinds of non-file × outputs. A kind carries the expected reason text and a predicate on st_mode (S_ISFIFO or S_ISSOCK), so the final lstat check stays exact per kind. The outputs gain an entry with no option, which stands for the .sav. SCOPED_TRACE names both the kind and the output, so a failure reads "socket as --trace" and not a bare option string. Making the object at the name should go through one helper, checked to return an empty error, so the pipe and socket set-up stays out of the loop body. The name moves into the test title as DumpsToAPipeNobodyReadsOrASocketFailAtOnce.

The .sav case needs care. The runner normally creates run/ itself, but the pipe or socket has to exist at run/loop.sav before the run starts, so the test creates the folder first. That is also why this output is never "refused": the folder exists, so "nothing ran" can't be asserted for it, and it takes the exit-1 branch. The 8192-byte check on loop.sav only makes sense when some other output was the bad one. For the .sav case the name is the pipe or socket, so that check goes under `if (c.option)`. The message check uses the actual name, which for the .sav is the full run/loop.sav path.

The trace stays the only refused output, for either kind. A socket given to --trace must exit 2 with "cannot create NAME: is a socket" and create no run folder, matching the pipe. The Hung assertion stays for both kinds. For a socket it mostly guards against some retry loop, but it costs nothing.

What the test pins down, then: for each of the two kinds, across every output, there is no hang, the exit status is right, and the exact reason text appears. The cartridge RAM is still written when a dump, not it, is the victim. The object at the name keeps its type afterwards, checked with lstat so the test does not follow anything.